Once the other zones of the world folder have been read in the background, the room editor's exit list still shows stale names for exits that lead into those zones. When they arrive, the target names should appear, and the builder's unsaved edits to the room must stay intact.

Today TRoomEdit rebuilds its exit tree only when a record is shown, the table changes or the lists load. So an exit that points into another zone keeps whatever name it was given before the other zones were read. The application context now sends otherZonesChanged when those zones are installed, so I connect TRoomEdit to it. I could call show_form or refresh_lists, but refresh_lists clears form.exits and reloads it from the world, which would throw away pending edits. Instead RoomEditor::refresh_names goes over the existing form.exits and, for each line whose vnum text parses with to_int32, looks up the name again with room_name_of. Lines that don't parse keep their name.

In the widget I then write only column 2 of each top-level tree item. I bound the loop by both the item count and exits.size(), in case the two ever disagree. A test should check that a pending exit vnum edit survives the refresh and that its name now resolves to the other zone's room.